The screenshot tool runs the requested scene straight after the main window is told to show maximized. The window manager has not yet mapped and maximized that window, so tool windows get placed against the wrong frame. Scenes should be staged only once the main window has its final geometry, so screenshots are consistent.

Right now main() calls showMaximized on the main window, shows FormAbout, and then at once runs scenes.at(argv[1])() and logs any DialogSeam::Messages() with qWarning. The scene probably positions tool windows relative to the main window. At that point the window manager has not yet mapped and maximized it, so the scene reads a pre-maximize frame and the tool windows end up misplaced. A single 2000 ms singleShot then grabs the screen and quits.

I will move the scene call and the message dump into their own QTimer::singleShot at 1000 ms, letting the event loop run and the window manager settle first. I will push the grab to 3000 ms, keeping roughly the same gap between staging and capture. Waiting for a resize or expose event would be more exact, but it depends on the window manager, and a fixed delay matches the existing timer style. Both lambdas capture by reference. That holds because app.exec keeps main's locals alive. A check should confirm that tool windows line up with the maximized frame in the saved PNG.